The recording fake plug-in can only check the program against counts that match its arrays. Its memory-buffer calls write and read exactly the reported count, so a hostile count such as 2^32 − 1 would make the fake itself touch gigabytes, and its revision-area call never writes more than the nominal size. That leaves the broader promises untested: that no count a plug-in reports can take it past the arrays the program lends, and that a plug-in writing an overlong name cannot reach the poll's frame. The fake should act like a plug-in that trusts its own counts, without becoming impractically slow.

Right now tessil_GetMemoryBuffer loops over the full count in Recorder().size[Slot(kind)]. It writes the image word, or 0xFFFF past the image's end. tessil_SetMemoryBuffer assigns that many words from the caller into image[kind]. tessil_ReadRevDev memsets exactly TESSIL_REVDEV_SIZE bytes. The header now promises much more than this: every array handed over sits at the start of a region with room for 2^32 − 1 words, and the revision area has room beyond its 12 bytes. A test of those promises needs the fake to reach as far as a trusting plug-in would. Taken literally, though, that means walking billions of words for the largest count, which is far too slow even where the memory is reserved.

I'll split the work at a threshold, kWholeWords = 2^22. Counts up to it are written or read in full. Above it, the fake touches the first 2^22 words and then the very last word the count names, at count − 1. An array too short for the count gets overrun at that last word, so AddressSanitizer still catches a region that isn't really as large as promised. I keep the word-or-0xFFFF choice in one small lambda so both accesses fill the same way. On the read side the last word can't join the image vector without a gap, so it goes into a new lastWordRead field in RecorderState, and the image keeps only std::min(count, kWholeWords) words. Sampling evenly or touching only the last word would prove less: the leading run still exercises the normal copy and the program's handling of the image's contents.

For the revision area, the fake writes Recorder().revDevBytes bytes, and the default of TESSIL_REVDEV_SIZE keeps its current behaviour. A test can raise it to TESSIL_REVDEV_ROOM to play a plug-in that writes an overlong name. That test should leave the poll's frame intact and still show Image2. I need <algorithm> for std::min. The comment in the state header has to drop the word "exactly" and describe the 2^22 cap and where the last word is kept.

Edge cases: a count of 0 touches nothing. With 2^22 words or fewer there is no separate last access. The count − 1 index fits in uint32_t. The commands test should cover counts of 0, 1, 2^20, 2^20 + 1 and 0xFFFFFFFF across Load, Read, the after-program copy, Save and the grid. For Save it should check that the saved size equals min(n, 2^22), and that words past the 100 shown read as 0xFFFF.